A file search, or a search of both files and folders, that the name index can narrow is slower than it should be. Only an unindexed search gets the fast file pass, which matches each folder path once and reads a folder only for a hit. Once the index names the stretches of rows to read, the search falls back to the general search statement. I want indexed file searches to get the same pass over just the rows the index names. A "both" search should use the folders the index already matched rather than matching every folder path again. Results and their order must not change.

Today CatalogHits asks IndexedCandidates for the stretches of ids the name index names. It uses the file pass only when there are none, the mode is not directories, and PlannedAsFilePass confirms the engine would run the search statement as a scan of files in table order. In every other case it prepares the search statement, with ranges where there are any, and wraps it in a ResultSet. So the cases where the index helps most, a selective pattern over a big catalog, lose the file pass's advantages. There is a second waste in "both" mode. IndexedCandidates already works out, through MatchingDirs, which directories match. It then throws that list away and keeps only the merged file ranges. If the file pass ran there, it would match every directory path a second time through kSearchDirPaths.

I plan to turn the body of IndexedCandidates into a helper in the anonymous namespace that returns both the rows and the matched directory ranges. It will take a LikeMatcher that is already built, so the matcher is constructed once and then moved into the FilePass. IndexedCandidates keeps its signature as a thin wrapper, because other code probably calls it. In directory or file-only mode the matched list stays empty. The FilePass constructor returns before filling matchedDirs anyway when the mode is not kSearchBoth.

Inside FilePass, the file statement becomes ranged. SearchFileScanSql gains a flag that selects "WHERE file_id BETWEEN ? AND ? ORDER BY file_id" instead of the NOT INDEXED table scan. A NextFile method walks the stretches. It steps the current binding and, when that runs dry, resets, binds the next stretch's low and high ends, and carries on. It returns false once every stretch is used. The first call binds the first stretch because bInRange starts false. An empty range list ends at once. SettleFilePass steps through NextFile instead of files.Step(). When the matched directory ranges are expanded into the set, the loop breaks on equality with nHigh instead of testing nId <= nHigh. That keeps a single-id range correct and avoids stepping past the top of int64.

The plan check must follow the same logic. PlannedAsFilePass takes the ranged flag and compares the plan against a separate expected step list for the ranged pass. That list still has to be written next to kSearchPlanOfFilePass. The idea is the same as before: a catalog made elsewhere, with an index on directory ids or a file id that is not a row id, plans differently and falls back to the statement with ResultSet, which still receives indexed->rows. The header comment on m_pass should stop saying the pass is only for unindexed searches.

I prefer this to widening ResultSet or the ranged statement, because the file pass already holds the cheap directory lookup and the once-per-path match. Giving it stretches costs a rebind per stretch. Unindexed order stays table order. Indexed order becomes id order, which is what the ResultSet path produced from the merged ranges before, probably.

Tests should compare indexed and unindexed results for files and for both, including order, times present, absent, and stored. They should cover a file that matches only through its directory's path, several disjoint stretches, and a stretch of one id. They should also cover a pattern where the index bails out, such as a short pattern or too many files covered, and a catalog whose plan is not the ranged file pass, so the statement path still runs.